The rich edit control is fragile when event handlers do unexpected things. If a handler deletes the scroll bar, or the rich edit itself, while the box is being created or skinned, the control keeps using the freed window. Appended text also skips the normal text-setting path, so a class that derives from the rich edit never sees it. The cached line measurement can go stale after a font change or an unrelated text change, and very long text can overflow the scroll range. The control should survive such deletions, measure correctly, and no longer depend on the old wnd host headers.

Today `RichEdit` keeps its scroll bar as a raw pointer. `Create` guards only the base `IWnd::Create` with a `WndWatch`. After that it creates the named "RichEditScrollBar" window, creates it as a child, subscribes `OnScrolled` and loads three images through `GetDownButton`, `GetUpButton` and `GetThumb`, with no check between steps. Any of those calls can fire a handler that deletes the bar or the box. The next line then touches freed memory. A null button would crash the same way. The destructor also trusts the raw pointer.

I am moving off `wnd/WndHost.h` and `WndWatch` to the portable helpers in `zrwnd/ControlKit.h`, as the combo box, scroll bar and edit are doing. `scroll_` becomes a reference that empties when the bar dies, read through `Get()` and set with `Reset`. In `Create` I wrap the base create in `Survives`, and I hold a `WndRef` to the box. Before each step I re-check `scroll_` and the button getters, and after the create and each image load I check `self`. If the box is gone I return true, because the base window was created and there is nothing left to report on. The destructor calls `_BeginDelete` first, then unsubscribes and releases the bar only if it still exists. `OnSizeChanged` and `RenderSelf` copy the bar pointer once into a local. I also give the scroll bar name a public constant, so other code can refer to it without repeating the literal.

`AppendText` currently inserts into `_WndText()` in place and calls `OnTextChanged` directly. A derived class that overrides `SetWndText` never learns of the new text. It also sets a bool `appending_` that `CountLines` trusts blindly. The obvious fix is to keep the bool and call `SetWndText`, but that breaks the cache. An override may store a different text, and the cached prefix from an earlier measurement may not belong to this text at all. So `appending_` becomes a pointer to the joined string the append expects, and `appendedTo_` records the length before joining. Reuse of the cached prefix now also requires four things. The current text must equal the expected one. The pre-append length must match a new `measuredLength_`. The width must be unchanged. `measuredPrefix_` must still be within the text. I clear the pointer after `SetWndText` only when the box survives. I still need to check that `SetWndText` reaches `OnTextChanged` for this class.

There are other ways the cache goes stale. A font change alters wrapping without changing the width, so I override `OnFontChanged` to set `measuredWidth_` to -1 before calling the base handler. The early return in `OnTextChanged`, for empty text, no font or no bar, now invalidates the cache the same way instead of zeroing the prefix fields.

There is also an overflow. Line spacing and font height times the line count can exceed int, so I compute the height and the excess in long long. If the excess is positive, I pass it to `SetScrollRange` clamped to `INT32_MAX`. The length check in `AppendText` likewise adds in long long, so a huge `strlen` cannot wrap past `maxLength_`.

Tests should cover these cases:
- Two successive appends reuse the prefix and give the same line count as a full measure.
- An append after a font change measures everything again.
- A derived `SetWndText` that alters the text forces a full measure.
- A subscriber that deletes the bar during its `Create`, or deletes the box while an image loads, causes no crash.
- A very tall text caps the scroll range at `INT32_MAX`.
- An append past `maxLength_` is refused.